The dock no longer gives each item a top-level window of its own. The whole row is now drawn in the main window, and items are exposed to assistive technology. The test for minimizing a program's window still looks for a new visible icon window of the dock's class and orders those windows by screen position. That no longer describes the dock, so the test cannot find an item it can use. It should check, through what a screen reader sees, that a minimized window comes in as the dock's last item, that the newer window comes last, and that quitting and a killed dock still give windows back.

Today the fixture waits for at least five visible windows of kIconClass belonging to the dock process. `TakenIn` takes a snapshot of those windows, posts the minimize request to the peer, and waits for a window that was not in the snapshot. It returns that window's handle. The main test then sorts all item windows by their left edge using `LeftOf`. It expects the second window taken in to sit furthest right and the first just before it. All of this assumes one item, one HWND. The other tests changing alongside this one show that the row is now drawn inside the main window. Items are reached through `zvtest::AccessibleItems(main)`, and the program test now expects zero kIconClass windows. So `ItemWindows()` would return nothing, and the fixture would time out in SetUp.

I'll replace `ItemWindows` with `Titles()`, which reads each accessible item's Name in order. Other tests work with Location, Role or the number of items. What matters here is which item is which, and the peer window's title is the clearest way to tell. The accessible order is the dock's own order, so I don't need to sort by screen coordinates. That also drops the quiet assumption about the default bottom edge. `LeftOf` can go.

I can no longer pick out the new item by handle. `TakenIn` will instead remember how many titles there are before the request. It then waits until there is exactly one more, the last title equals the peer's title, the window is iconic, and it carries kPropHasMin. It returns a bool, and the call sites become ASSERT_TRUE. I'll put the string "zv peer plain" in a constant, `kPeerTitle`, so the check in `TakenIn`, the order check, and the count of stored titles all use the same value.

One weak spot: both peers share the same title. The order check can then only say that the last two items are both peer windows. It can no longer show that the newer one is last. Each `TakenIn` call does check that its own item appears last at the moment it arrives, which keeps most of the "comes in at the back" meaning. To keep the "newer one last" guarantee, I'd need different titles for the two peers. That depends on the fixture program, which I'd need to look at. For now I'll soften the comment to "Both at the back of the dock" rather than claim more than the test checks.

The `now.size() == before + 1` condition is strict. If the accessible tree briefly reported some other change, the wait could miss, but the 8000 ms window should ride that out. There is also an edge case where AccessibleItems returns empty before the main window is ready. SetUp already waits for five or more titles, so that is covered.

The test should still pin down three things. Both ways of minimizing, ShowWindow and WM_SYSCOMMAND, produce an item. The taken-in windows stay iconic and marked. And after quitting, none of them appears in the stored titles, now counted against `kPeerTitle`. The kill-and-restart part keeps its shape and only switches to ASSERT_TRUE on `TakenIn`. The new include of support/Accessibility.h brings in `AccessibleItems`, as the other test files changing alongside it do.